Today the intro only ends on a key or on a left or right mouse press. A press of the middle button, a side button or a turn of the wheel does nothing while the intro plays. Any such press or turn should end the intro as a key does and reach no screen underneath, so the player can skip it with whatever they reach for.

The window procedure test covers only a few events: left and right presses end the intro, and a move or left release reaches nothing. The message definitions stop at the right button, so the middle and side buttons and the wheel have no message numbers or button flags. The SDL layer probably drops wheel events altogether. I add WM_MBUTTONDOWN/UP, WM_XBUTTONDOWN/UP, WM_MOUSEWHEEL, MK_MBUTTON, MK_XBUTTON1/2 and WHEEL_DELTA, and have the layer translate SDL_MOUSEWHEEL as well, taking the position from the current mouse state. The intro is a video over the whole window, so a press or wheel turn on the black bars should count too. Motion still must not end it.

The existing case table is the natural place to pin this down, so I extend it rather than write a new test. A middle press, a side-button press with button 1 in the high word, and a wheel notch toward the player should each end the intro. The wheel's negative delta goes in as an unsigned 16-bit value shifted into the high word. A middle release should not end it. The test name widens to cover wheel turns.